When the station starts and cannot open its database, it shows a box saying so. If the session ends (SIGTERM) while that box is still open, the program should end cleanly with exit code 0. Today it should not be able to go on full screen with no database. The reason for the failure should also reach the session's log, because a station started from the menu has no terminal.

At present `Tfrmps::FormCreate` builds the text "数据库连结错误,请检查数据库连结设置！" plus `data::OpenFailureReason(opened, database)` and hands it only to `widgets::Dialogs::Current().Message`. Nothing reaches stderr, so when the program is launched from the menu the reason is lost. I will add a `qWarning` with the same text just before the box opens. That gives the session log a record. It also gives a test something to wait on, so the test knows the program is sitting in the box. The other half is the termination path. The box probably runs its own modal loop. When SIGTERM arrives, that loop likely just closes and `FormCreate` returns, and the workspace then goes on to show itself without a database. I still need to check how termination is wired through the dialog so that it ends the program instead of dismissing the box.

The test runs the real program in a fixture with `Database::None`, after closing the test's own connection. It sets `VERIMOND_QUIT_AFTER_SHOW`, so if the window ever gets shown the program reports that on stdout and exits. The test waits up to 30000 ms for the message on stderr, then sends SIGTERM. It pins down several things: the process finishes, the exit is normal with code 0, stdout stays empty (so the window was never shown), and no `function.dll` was created. The test only applies to the embedded file-based setup.